When no translation page file can be written (no private temporary folder, a full disk, a size limit), the dictionary window shows nothing new. It raises a warning box instead, and the previous page stays on screen. The translation itself is already in memory, so the user loses it for no good reason. A message box also interrupts typing.

Wanted: the translation is always shown. When it cannot go to a file, the page should say once per run, in Lithuanian and naming the folder at fault, that pages are not being written to files. No message box should appear. Pages go back to being files as soon as a folder can be made again.

Today `ShowBody` asks `CTempFolder::CreateUniqueFile("ZOD")` for a file and writes the composed page into it with `WriteAll`. If either step fails, it calls `ReportPageFailure` and returns straight away. Because it returns early, none of the rest runs: the entry index and direction are not updated, the caption stays, the history gets no record and the browser does not navigate. `ReportPageFailure` shows a warning box naming the folder. It is guarded by `m_bPageFailureShown`, which is reset after each successful write, so the box comes back every time the folder goes away again. The outcome is a stale page and a modal box, even though the body text is available.

I plan to let `ShowBody` always run to the end. It first tries to get and write the file. On success it renames the ".TMP" to ".htm" immediately, rather than later in the function as now. On any failure it clears the path. An empty path then means "held in memory". Near the end, the path decides what happens: a real path goes to `Navigate`, and an empty one goes to a new browser call that takes the page text directly. The history still gets its record, but with an empty path, because a memory page has no file it can be reopened from. I considered keeping the text in the history as well. That would mean giving the history list a second kind of entry, which is more than this case needs.

The browser needs a way to show text with no file behind it. Its `Go` already reads the bytes first and then feeds them to the view through `loadResource` via `setSource`, so that the file's folder becomes the base for relative links. I will move that pending-URL/pending-HTML step into a shared `Load` and add `ShowText`, which calls it with a made-up path. That path becomes `CurrentPath` until the next page. I am putting the path under "/dev/null/" so it can never exist and nothing can collide with it. Two memory pages in a row get the same URL. `Load` already handles that by calling `reload()` when the source matches, and the pending HTML is what gets served, so the second page really replaces the first.

The note replaces the box. Instead of a modal message, the first memory page of the run gets a paragraph in front of its body saying that pages are shown without being written to files, followed by the folder. The folder lookup stays as before: our private folder, then `QDir::tempPath()`, then TMPDIR or "/tmp". Since the folder now goes into HTML, it has to be escaped before the conversion to CP1257. The flag becomes once per run. Repeating the note after a period of file-backed pages would only add noise, and the pages still show either way.

A few edge cases need care. `ReleasePage(previous)` may be handed the "/dev/null/" name after a memory page. It probably ends in a `std::remove` that fails harmlessly, but I should check its history comparison with empty paths. When a write is cut short, the empty or partial ".TMP" file is left for the sweeps, as it is today. Going back to files needs no special handling, because every call tries the folder again. The header needs the old flag and declaration swapped for the new ones.

The existing test for a missing folder should change to pin down the following. After TMPDIR points at a folder that is gone, `CurrentPath` is the memory name and the plain text starts with the note and contains the translation. The next memory page starts directly with its entry, so the note appears only once. No message is raised at any point. Once TMPDIR is valid again, the shown path is a real file containing the word.